The desk screenshot run covers the shell, pages, admin, editor and people screens, but not the tree-based pages or the calendar. Those pages are currently changing, so there is nothing to catch visual regressions on them. Their screenshots should be part of the desk run.

The desk screenshot registry returns a static vector of scene functions. Each function takes a ScreenshotSession, and the runner goes through them in order: ShellScreenshots, then PageScreenshots, then AdminScreenshots, and so on. The calendar page and the folder and category trees are being reworked right now. Their delete paths move away from RowWithId and onto the table's Locate lookup. So I want captures of those screens. I'll add a scene function declared in a header under client/shell/pages/tests, include it, and register it right after PageScreenshots so the page-related scenes stay together.

I could append scenes to PageScreenshots instead, but a separate entry keeps the scene list readable. It also lets the tree and calendar captures be reasoned about on their own. Inserting it mid-list puts it ahead of the later scenes, so I should check that none of them depend on state left behind by an earlier scene. The new scenes should pin down the calendar view and the folder and category trees as they look once loaded.